Boolean results and optional values across the project are easy to ignore without the compiler saying anything, so a failed write or a refused piece of text can slip by unnoticed. Such results should be marked so that dropping them draws a warning. Report files, which have nowhere to send a failure, should keep being written as they are now, with that choice stated explicitly.

Today writeTextFile returns a bool that says whether the text reached the file. The report code calls it and throws the result away: writeLine, the emptying of kMessagesFile in ReportMessage, ReportFiles::info, and WriteVersionFile. Once writeTextFile and the other result-returning members become [[nodiscard]], every one of those calls starts to warn. For reports, ignoring the result is the right behaviour, because a report that cannot be written has no other place to go. I don't want a static_cast<void> at each call site, so I'm adding one writeReportFile in the report code. It discards the result once, is declared in report_files.h with that rationale, and the report writers call it instead. Its namespace-scope declaration has to come before the anonymous namespace that holds writeLine.

The other places that deliberately drop a result also need an explicit cast with a comment. TextWriter's destructor calls close(), and VersionDialog calls runMessagesUntil. Other report writers, such as the version file, now go through writeReportFile and pick up that header. Behaviour does not change, so the check that matters is the build itself: it should compile with no unused-result warnings. The report and version files should still come out with the same contents.